The animation manager tests that guard against slow reading of long tracks measure wall-clock time. One reads 80,000 keys in time order, the other reads 80,000 shuffled keys, and each fails if reading takes 3 seconds or more. On a loaded or slow build machine these checks can fail when nothing is wrong. A real regression back to a walk per key could also go unnoticed on a fast one. The tests should check how much work reading a track does, relative to its number of keys, so the result is the same on any machine.

Today both long-track tests in this file take a steady_clock reading around ReadScene and assert the elapsed seconds are under 3.0. That is the only use of chrono in the file. The test already asserts the key count and, for the shuffled case, that keys come out in time order. Only the timing line is fragile. The property the comment describes is structural: keys in file order should each go after the last one rather than being found by a search over all keys read so far. Time is a poor proxy for that.

The track keeps its keys in a std::set ordered by a transparent comparator on time. The set holds the comparator, so I can have it count calls into a counter the track owns and expose a read-only getter, GetKeyComparisons. Then the tests assert a bound on comparisons. I prefer this to raising the time limit, which only moves the flakiness, and to an injected clock, which still measures time rather than work. The counter member has to be declared before m_keys so it exists when the set is built with a pointer to it. The counting happens in the comparator itself, so it covers both inserts and searches, and the track's own code does not need to do any counting.

For the in-order test, an insert with a hint at the end should cost a constant number of comparisons per key, so 2 * kKeys is a fair ceiling. A walk per key would make billions of comparisons. I need to confirm the track's insert path really uses an end hint, or this bound fails. For the shuffled test, a balanced tree search is about log2(80,000), roughly 17 comparisons per key, plus some extra for the insert's descent. kKeys * 40 leaves room without letting a linear walk through. The bounds must be formed as std::uint64_t to match the getter and avoid int overflow concerns, so I include <cstdint> in place of <chrono>.

One edge case: the counter also counts any lookups the read makes, for example a find before inserting to merge keys at an equal time. So the bound is on total comparisons, not inserts alone. That matches the getter's meaning, comparisons made so far by searches and inserts. The test should pin down key count, ordering, and the comparison ceiling, each with a message saying which property broke.